A plan database whose tables are all present but where a column has been renamed or dropped is accepted today. The program then fails partway through, after it has already emptied the working tables, so the person's unsaved rows are lost. The error they see contains raw SQL. Saves that fail because the file or folder is read-only, or because the disk is full, also show SQL, and a short read lock held by another program produces an error instead of a brief wait. Opening should refuse such a file before touching it, with a plain sentence that names the table and column. Those failed saves should explain the cause in words, name the file, and say that nothing was lost, and a brief lock should simply be waited out.

Today, apart from spotting a damaged file, `PlanDatabaseFault` only counts the expected tables in `sqlite_master`. If the ten names are there, the file passes. The store constructor then starts working on the file, and as `aBriefLockIsWaitedFor` will note, it empties the working tables. A file where, say, `hist_Debts.Balance` has been renamed to `Owed` passes the check. The first statement that names `Balance` fails only after those deletes have run. The user's rows in `Debts` are gone, and the message is whatever SQLite said about the failing SELECT or DELETE.

I could catch the SQL error later and reword it, but by then the data is already gone. So the fault check has to look at columns before anything writes. I'll give `PlanDatabaseFault` a list of every table the program reads or writes, each with the columns its statements name. I'll read the actual columns in one query that joins `sqlite_master` with `pragma_table_xinfo`. The xinfo form matters because `table_info` leaves out generated columns, and a file that defines one of ours as generated is still usable. SQLite treats names without regard to case, so I lower-case both sides. That also covers `hist_OneOffPayments.PlanId`, which is spelled differently from `PlanID` elsewhere. The fault then reads as `the table "hist_Debts" has no column "Balance"`, which slots into the existing refusal sentence.

In the tests, `refusesBadFiles` gets a fourth case. It inserts a row into `Debts`, renames the column in `hist_Debts`, and closes the file. The existing check that the file bytes are unchanged then proves the working row survived. The old `default` branch was the lock case, so it becomes `case 3` and the new case takes `default`. Every refusal should also be free of "SELECT" and "DELETE". While here, I'm extending the "cannot be opened" message in `Connect` with advice to restore the file from a backup or move it aside.

Waiting on locks changes the locked case. If the connection waits before giving up, case 3 would sit through the whole wait for a lock that is never released. I plan a settable `TSqlConnection::BusyTimeoutMs`. The test drops it to 100 ms and then puts it back to `DefaultBusyTimeoutMs` so later tests keep the normal wait. The positive side gets its own test. A raw sqlite3 connection on another thread opens the copy read-only, begins a transaction, reads `Debts`, and signals through a promise. It then holds that read lock for 300 ms before committing. Meanwhile `TdmSQLite` opens the same file, and its deletes must wait rather than throw. I check `held` after the join so that a reader that failed to start doesn't pass as success.

For read-only and disk-full saves, the test first inflates the working plan to 3000 debts so the save needs new pages. The read-only case sets `PRAGMA query_only = ON`. The disk-full case sets `max_page_count` to the current `page_count`. The message must contain the wording for each cause, the full path of `KelvoStd.db`, and "Nothing was lost", and it must not contain INSERT or DELETE.

The test also has to confirm that nothing changed. `SavePlan` must leave `id` at 3, and the connection must not be left inside a transaction. After resetting both pragmas, a snapshot taken before the save must equal the state afterwards. The rewording itself and the rollback belong in the save and connection code, which I still need to check for where SQLite's read-only and full results are mapped.